When the file converter flags a point as implausible (a hint, probably a suspected mix-up of the input values), the window can't ask the user what they meant. It has no record of which line first got a hint or what that point's values were. It should be able to look up the earliest hinted line and its first two input values, so the window can ask about that specific point.

Today LinePositions only holds a per-line vector of positions, filled by PositionNoting while chunks convert. The converter chain can already hand out a hint through TakeHint. But nothing records which point the hint belonged to. CountingConverter doesn't even forward NextLine or TakeHint to its inner converter, so that needs fixing too. I'll have PositionNoting remember the first two values of the point it converted last. When the inner TakeHint yields a hint, it reports the current line and those values to the LinePositions target.

Chunks are probably converted on several threads, so hints arrive out of line order. A plain vector slot like positions_ doesn't fit. I'd rather have one optional guarded by a mutex and keep the smallest line, replacing it only when a strictly earlier line comes in. The reader FirstHinted copies under the same lock. A test should report hints in descending and equal line order and check that the earliest line and its values survive.